Searches now run on a worker thread, so while one runs the window stays open to clicks, keys, menus and closing. The window soak test never exercises that overlap. It should add an event that starts a long search on a big map and then, while the search still runs, fires other commands at it: another search, edits to the grid or the map size, Esc, the cancel button, or closing the window. The map must not change under a running search, and a cancelled search must actually stop. Without this, races between the worker and the window's commands go untested.

The soak harness picks weighted events from kEvents: clicks, drags, typing, undo or redo, closing and reopening, and so on. Each one ran to completion when searches were synchronous. Now a search runs on a worker thread, and the form reports it through results().runner().busy(). The form already appears to guard itself. It refuses cell selection while searching, restores the size fields instead of resizing, refuses drops, and abandons the runner on close. None of the soak events probe those guards with a search actually in flight, so I want an event that deliberately overlaps a search with other commands. I'll weight it at 2 among the existing weights.

A search has to still be running when the follow-up command lands. So I first grow the map if it is smaller than 250 by 250, setting each side to 250 plus up to 149 extra, and draw random walls. Then I start either a breadth-first search, by selecting item 0 of ComboBox2 and clicking BitBtn1, or Compare All through its button, each half the time. If the search has already finished, the event just returns, since there is nothing to overlap. Otherwise I bump a SearchesOverlapped figure, which the figures struct will need as a new field, and record the workspace Revision and a copy of MapInfo.

Next I pick one of five follow-ups. The first is more searches, started by button, by menu action and by calling results().search directly. The second is edits through the existing ClickGrid, DragGrid, PressButton and UndoOrRedo helpers plus a width step. The third is Esc, the fourth is the progress bar's bbCancelSearch button, and the fifth is CloseAndReopen. Closing abandons the search at once, so that case returns without waiting. I reuse the existing helpers rather than writing new edit code, so that every route into the document is covered, including undo.

After one processEvents, the check is this: if a search is still running, the revision must be unchanged and the map cells must equal the snapshot. Otherwise the event faults with "the map changed while a search ran". I only assert this while busy, because after Esc or cancel the search may have ended, and later edits are then legitimate. The fault message should state the invariant itself rather than name which follow-up ran.

Finally I cancel through the runner and wait. WaitForSearchEnd pumps events in 10 ms slices for up to 20 s and faults with "a cancelled search still runs after 20 s" if the runner is still busy. A bounded wait keeps a stuck worker from hanging the whole soak. The new includes are QElapsedTimer, ResultView, SearchProgressBar and SearchRunner. The header needs declarations for SearchRunning, WaitForSearchEnd and OverlappingSearch. I still need to check that the progress bar really names its cancel button bbCancelSearch and that a bbCompareAll button exists, because findChild returns null otherwise.